The loader accepts any shared library that exports the control-module entry point, even one built against an older or incompatible interface. Such a module gets called and misbehaves. The loader should refuse a mismatched module before running any of its code, and it should report which interface the module offers.

Right now LoadControlModule dlopen()s the path, reports dlerror() if that fails, and otherwise looks up kControlModuleEntryPoint and calls it. Nothing checks that the module was built for the interface this host expects. kControlModuleIid exists, but no one compares it against anything, so a stale module's ControlModule gets used across a changed ABI. Since the interface is moving to "/2", that failure becomes likely. My fix is a second C symbol, kControlModuleIidEntryPoint, which returns a plain const char*. Calling it runs almost nothing, and the loader checks it before it touches the entry point. I compare it with a string_view against kControlModuleIid.

There are two failure cases, a missing symbol or a null return, and a different id. Both get an error that names what the module offers ("none" or the quoted id) and what the host expected, and both dlclose the handle so the refused library doesn't stay loaded. Modules have to export kv61730cal_control_module_iid, and the header comment needs updating. Tests should cover a matching module loading as before, a module without the symbol being refused with "none", and a module with a different id being refused with that id quoted in the message.